The fake SQL Server peer used by our ODBC tests is too narrow for what the driver and applications really send. A catalog call that goes through sp_tables has no answer at all. Its syntax-error net catches only a handful of T-SQL forms, so other unsupported constructs fall through to SQLite and get misleading errors. A statement blocked on an SQLite lock has no defined outcome. We want the peer to list the SQLite file's matching tables for sp_tables, and to reject more unsupported T-SQL with the error numbers SQL Server itself uses. We also want lock waits bounded and reported as SQL Server does, so that tests fail clearly instead of hanging or misleading.

Right now the peer handles a small fixed set of recognised statements. Anything else containing "[", "@@", "exec", "top", "getdate(", "isnull(", "N'" or "go" is refused with error 102 at class 15. SQLite's own failures map to 208, 207, 2627, 515, 102 and 50000. Nothing answers an RPC for sp_tables, which is what the driver probably sends for SQLTables. A lot of ordinary T-SQL also slips past the guard into SQLite: convert, len, datediff, dateadd, newid, output, merge, declare, print, raiserror, waitfor, with (nolock) and "?". SQLite then either misreads it or fails with a message that tells the test author nothing useful.

I'm widening the refusal list rather than trying to emulate those functions. The peer's stated policy is to answer 102 instead of guessing, and half-emulating convert or datediff would hide driver bugs behind fake results. Two cases are closer to what SQL Server really returns, so they get their own errors. An undeclared @variable gets 137, an unclosed string gets 105, and an unclosed [ or " identifier gets 102. For sp_tables with @table_name, I list the SQLite file's tables and filter them the way LIKE does, so % and _ wildcards work. The matching probably has to be case-insensitive to mirror the server's default collation. An absent parameter should probably list everything. I'll add 1222 for SQLITE_BUSY. It needs a busy timeout so a statement waiting on a lock gives up after 5 s instead of waiting forever.

That timeout changes the threading note. stop() can no longer promise that every thread ends within a second, because a statement blocked on a lock may take up to 5 s before it returns. The header comment has to say "a few seconds" instead. Tests should pin down several things: the sp_tables pattern results with and without wildcards, and 102 for each newly refused keyword. Matching must not fire on substrings such as "length" or "topic", so word boundaries need checking. They should also cover 137 versus a legitimately declared parameter, 105 for an unterminated quote, and 1222 when a second connection holds a write lock.